When quill-cli runs a single download with --json, standard output carries nothing a script can read, and a command line that cannot be parsed gives only text on stderr. With --json, the single-device run should print one JSON result on standard output, both for usage errors and for finished runs. There is also no quiet mode that shows only errors on stderr.

Today main prints parse errors to stderr and returns the usage code. After a run, it returns exitStatus(code, run.signal()) and writes nothing to stdout. Console is built from stderr and a tty flag only, so it cannot hold back non-error output. Multi-device runs already print a JSON object from MultiRun, so the single run should match it. I'll compute the status once and ask CliRun for a RunResult built from it. The exit code in the JSON then matches what the process returns, including a signal-derived status. I'll write that through jsonObject with puts, which also gives the trailing newline MultiRun now emits. This is the only stdout output in a download run. For usage errors, parsed.json is checked even though parsed.options is empty, so the parser probably still needs to record --json when parsing fails. CliRun::usageResult carries the same problems text that goes to stderr.

Console gains options.quiet as a third argument. Its tests pin down that a quiet completed run shows nothing, while failures and interrupts still show their message once. They also pin down that messages() keeps every message, shown or not, so the JSON result can include them. A further test should check that stdout holds exactly one JSON line, and only when --json is given.